The dialog-key tests on X leak state from one case into the next. A poll that waits for a dialog to become active lives as long as the dialog does. If a case ends before the poll fires, the leftover poll can act during a later case. Also, a test that pretends the editor is inactive leaves the application believing that, which skews later cases. Each case should start clean, so that failures point at the case that caused them.

`WhenActive` creates a `QTimer` parented to the dialog. It polls every 5 ms until the focus window is the dialog's window and the dialog is visible, then runs the action. Because the timer belongs to the dialog, it lives as long as the dialog. Dialogs are probably reused across cases, or at least outlive the check, so a poll that never saw its condition keeps ticking into the next iteration. There it could fire the previous case's action, for example pressing a key into the wrong dialog. Parenting the timer to the dialog ties its lifetime to the wrong thing. What I want is a lifetime per case.

So I give the timers a dedicated parent, `s_steps`, a static `QObject`. After each `Press` in the key loop I replace it with a fresh object, which deletes any pending polls from that case. I keep the connection's context object as the dialog, so the lambda still dies if the dialog goes away. Only ownership moves. An alternative is to stop the timer in a teardown hook. But the loop runs many key/dialog combinations within one test, so the reset has to happen per iteration, not per test.

The second leak sits in the case about a modal dialog opened while the editor is not active. It tells the application another window is active, but the window system still has the main window active. Before `ShowWindow()` I restore `QApplication::setActiveWindow(&Window())` so later iterations see the real state. Tests should pin down that each combination's active, owner and focus results stay independent of order.